If the server starts with its wall clock far ahead, for example 200 days before NTP corrects it, housekeeping destroys history. An event-driven domain whose AP reconnects makes a run dated by the wrong clock. The next report clean-up then keeps only that run and deletes every real one, in all three report files, with no warning. The log-folder cleaner also removes the previous run's logs as too old, so nothing is left to explain what happened. A clean-up that would wipe out everything from before this start should be held back, with a Warning, and the earlier runs and logs kept.

Today both cleaners trust the wall clock completely. The report clean-up drops runs older than the limit, 93 days here, measured from "now". The log cleaner removes files older than its files-age limit of 168 hours, based on their mtime. With the clock 200 days ahead, every genuine run and every earlier log file looks far past its limit. The only survivor is the run made since start, which is dated by the bad clock. Nothing in either path asks whether the result is plausible, so the whole history goes silently.

The signature of a bad clock is specific. The clean-up would remove every run, or every file, from before this start. Each of them was already past its limit at the moment the program started. And the program has not yet been running as long as that limit, so it cannot have watched those items age out itself. When all three hold, I hold the clean-up back and log a Warning. For reports that Warning says the clean-up of the domain was skipped because the wall clock looks wrong. For logs it says the files-age limit was held back because it would remove everything. A partial clean-up, where some earlier items stay within the limit, goes ahead as before. So does any clean-up once the program's uptime reaches the limit.

I considered two other approaches. One is to reject timestamps in the future, but here the stored runs are in the past and it is "now" that is wrong. The other is to judge purely by a monotonic clock, which is how another-host temporary files are now handled. That works for temporaries watched for an hour, but not for reports kept for 93 days across restarts. Comparing uptime against the limit is cheap and keeps existing behaviour whenever the clock is sane.

There is a trade-off. An installation that was genuinely stopped longer than the limit will now keep its old runs until it has run for the limit, warning on each pass, instead of pruning them at once. Losing disk space slowly is better than losing all history to a clock error, and the Warning makes the situation visible. The run created after start must not count as "earlier"; otherwise the condition never fires. The check applies per domain and across all three report files together, so the files stay consistent with each other.

The test needs the whole real binary, preloaded with the wall-clock shift and configured with an event-driven domain. It seeds three runs from the last three days and two log files aged two days and one hour, all by the real clock. An ApSimulator connects and subscribes, and the test waits until the index gains the new run. The new run must be appended after the earlier index content, which still begins the index. The test then moves report_delete_at_time_utc to 00:00 over the CLI, so the clean-up trigger has passed and comes after the run. It waits for the next check.

The test then pins down several things. Both Warnings appear. The index is byte-identical to how it was with the new run. Every earlier report file still begins with its original text. Both log files still exist after the log cleaner's minute passes. Finally, the process exits cleanly with code 0.